All control kinds live in a single control_kinds.cpp that keeps growing, and WindowWidget casts list controls to BrowseList directly to move the scroll thumb and count page rows. Kinds should be organised by family so each one is easier to find and extend. The window widget should reach list behaviour only through the control-kind layer, not through the list's concrete widget class.

Today every kind's Build/Put/Get functions sit in control_kinds.cpp next to the kKinds table, and the header comment tells maintainers to put a new kind there. WindowWidget::SetListThumb and ListPageRows check for ControlKind::List, cast control->widget to BrowseList and call SetThumb and PageRows, so window_widget.cpp has to include browse_list.h. The header already exposes SetListRows and ListSelection for lists. I am splitting the kinds into family files under kinds/, with declarations in kinds/kinds.h and shared helpers such as FormatWithPicture, ParseWithPicture and PlainText in kind_support.cpp. kKinds stays in control_kinds.cpp, in enum order.

So the comment's step 2 has to describe the new layout. I am also declaring SetListThumb(list, percent) and ListPageRows(list) beside the other list helpers. The percent runs 0-100, and -1 hides the thumb. WindowWidget then calls them and drops the browse_list.h include. It keeps the kind check before each call, and ListPageRows still returns 0 for a missing feq or a non-list control. Tests should confirm the per-kind table in test_control_kinds.cpp still passes and that DragListThumb/ListThumb behave as before.